The test sources spell every string constant as QStringLiteral("..."), and this one file, the configuration reader tests, carries dozens of them. The noise swamps the data. A row of expected field texts or a list of ini lines ends up spread over several wrapped lines, so it is hard to see what a case actually checks. I want the test code to use Qt's shorter string-literal form, the same way across all the test files, so the tables read compactly. Test behaviour must not change: every row, expectation and message stays exactly as it is.

In this test file every literal is written with QStringLiteral. That includes the Keys table of ini lines, the change lists passed to withLines, the expected field texts in accepted_data, the corruption rows, and the message and title comparisons. The macro is verbose, so the formatter often breaks one logical row across six or more lines. In the "cheap 99" and "cheap 200" rows, for example, each element of the expected QStringList sits on its own line, which makes the rows hard to compare. Nothing is functionally wrong. The cost is readability and consistency with the other test sources, which I am converting the same way.

The replacement is the user-defined literal from Qt::StringLiterals, u"..."_s. It builds a QString at compile time just as QStringLiteral does. The only setup is one using-directive, using namespace Qt::StringLiterals, placed after the includes and next to the existing torvane using-directives. After that each literal becomes mechanical: QStringLiteral("x") turns into u"x"_s. I considered QLatin1StringView or u"..." with QStringView for some call sites. I rejected them because several literals here are not Latin-1 safe in spirit (the "£0.150000" texts) and they are stored into QStringList or compared with QCOMPARE against QString. The _s form keeps the type exactly QString, so QCOMPARE's overloads and the list initialisers behave as before.

There is one subtle case. The expected transcript is built from adjacent string literals: a header, the dashes, then the trimmed comment and the tabbed line. With the macro, two literals are concatenated inside the parentheses. With _s, the suffix goes on the last token only, and adjacent-literal concatenation joins the pieces first. The first piece carries the u prefix, so the whole thing is one char16_t literal before _s applies. I have to make sure the u prefix is on the first piece and the suffix on the last. After that come Keys.join(u"\r\n"_s) and u"\r\n\r\n"_s, joined with operator+ as before. The section(u"\r\n"_s, 0, 0) calls keep the same separator.

Non-ASCII content also needs care. The pound sign in "£0.990000" and similar strings was already decoded by QStringLiteral as UTF-16 from the source encoding. u"..." does the same, so the comparisons against the form's field texts keep matching. CrLf is still used in valueBeyondItsType; its definition is not among the literals changed in this file. In the main-program tests, which define their own CrLf, its definition also becomes u"\r\n"_s, with the same value.

The rest of the test tree gets the same treatment: the main-program tests, the main-window tests and the validation tests each gain the using-directive and swap their literals. The project must build with a Qt version that provides Qt::StringLiterals and _s (Qt 6.4 or later); the build settings probably already require that, but it is worth a check. Once the literals are shorter, I reflow the tables with the formatter so rows such as plain, Keys and the expected-field lists line up in columns. That is the readability gain I'm after.

No new test is needed, since behaviour must stay identical. The check is that the whole suite builds and every data row in accepted_data and corrupted_data still passes with the same tags and values. transcriptAndMissingFile should still match the exact transcript and the "missing or corrupted" box text, and valueBeyondItsType should still see "Config Read Error" and step 192. Any failure would point to a literal that was mistyped during the conversion.